Damaged H.264 pictures are not caught today. A JPEG whose scan cannot be read fails, and an HEVC picture the decoder reports an error for is caught as well. An H.264 frame whose macroblocks the decoder could not read, or had to conceal, goes through as if it were whole, so users get a smeared or blocky frame with no warning. H.264 damage should be noticed and reported for the picture it affects, the same way HEVC damage is. That matters because H.264 is probably the commonest codec users bring.

In `DecoderReports::setUp`, HEVC is the only codec that starts listening to FFmpeg's log through `Diagnostics::listenToFfmpeg`. `heard` takes only a context and a level. It drops anything above `AV_LOG_ERROR`, checks that the context is a codec context, and hands the report to the watcher found through `opaque`. For HEVC, level alone is enough. H.264 is different. When a macroblock fails it logs "error while decoding MB" at error level, but the concealment line "concealing %d DC…" comes at information level. A zeroed range often decodes on as other macroblocks with no error at all, and only the concealment message shows the damage. Level alone cannot work for H.264: lowering the cutoff to info would pick up all sorts of harmless chatter.

So the listener has to see the message text. I am extending the `FfmpegListener` signature to pass the format string. The format is enough, and cheaper than formatting with the va_list. I match on its prefix, which stays stable while the values vary. `ffmpegLog` in the diagnostics code passes it along, and its header comment gets updated. `heard` then lets messages through up to `AV_LOG_INFO` and asks a per-codec predicate keyed on `codec_id` whether the message means damage. For HEVC the predicate keeps the old rule of error or worse. For H.264 it requires one of the two prefixes, and it guards against a null format. `setUp` adds `AV_CODEC_ID_H264` to the HEVC case so both get the `call_once` registration and the watcher setup. I need `<cstring>` for `strncmp`.

For testing, I generate a small H.264 clip with B-frames and damage the slice data of a P-frame, once with flipped bits and once with a zeroed range. I keep the first variant for which the ffmpeg tool at info level reports "concealing". The test should then pin down that decoding reports that picture as damaged and leaves the undamaged ones alone.